The keyframe tests share their setup through a gtest fixture class. Each test depends on hidden state from SetUp and from a shared action member, so a test cannot be read on its own. I want each test to be self-contained and explicit about what it starts from, in the same style as the other tests in the suite.

Right now KeyframeTest is a fixture. Its SetUp calls EndAnyKeyframe() and it holds a NaoAction member, and both tests use TEST_F. The whole fixture amounts to two lines of setup. Hiding those lines makes a reader jump away from the test body to learn that any running keyframe was ended and that a fresh NaoAction exists. The head vision tests are getting the same flattening, with their helper becoming a local lambda, so I am following one convention across the suite rather than keeping a fixture here.

I will turn each test into a plain TEST that begins by calling EndAnyKeyframe() and then constructs its own NaoAction. The call order changes, ending the keyframe before the action is built, whereas the fixture's action member was built before SetUp ran. The test bodies and their expectations stay as they are. This probably needs nothing else outside the file. What the tests check must not change: the first text is resent for period plus one cycles, and a pausing keyframe moves and then stops.